The tests for the internet layer repeat the same long call everywhere they open a URL: InternetOpenUrlW with the session, the server's wide URL for a path, no headers, zero length, the reload flag and no context. It shows up in a dozen or more places, and it often wraps over two lines. That buries what each test is actually about and makes it easy to drift from the flags the downloads really use. Each open should read as one short, uniform line, and the tests should keep behaving exactly as they do now.

Right now every test that needs a request builds it by hand. It calls InternetOpenUrlW(session, server.WideUrl(path).c_str(), nullptr, 0, kReload, 0), either wrapped in h.Keep, assigned to a bare HINTERNET, or compared to nullptr inside EXPECT_EQ. The arguments never vary except for the session and the path. The repetition reaches FailsWithCode, the redirect, abort, connection-sharing and thread tests, FetchesWhole, and the handle-reuse tests. Several of these calls had to wrap just to fit the line width.

The need is readability and consistency. These tests are meant to model what the downloads do: a GET with the reload flag and no extra headers. If someone later changes one call's flags by accident, that test quietly checks something different. One named place for "open this path the way the downloads would" makes the intent explicit.

I'll add a small free function near OpenSession, taking the session, a const TestHttpServer&, and a const std::string& path. It forwards to InternetOpenUrlW with the same nullptr, 0, kReload, 0 arguments and returns the HINTERNET unchanged. I considered a lambda or a member of Handles. But several callers deliberately don't use Handles: RequestOutlivesItsSession, ThreadsDownloadAtOnce, FetchesWhole and the reuse tests close handles themselves or never keep them. A plain function fits every caller, including the ones inside threads and the one that runs in a joined std::thread body. Keeping it as a plain return value also keeps ownership decisions at the call site, where each test already makes them.

There are two edge cases to check. First, FetchesWhole takes a const char* path, so passing it to a std::string parameter creates a temporary. That is fine, because WideUrl's result only has to live until InternetOpenUrlW returns, and the temporary lasts for the whole call. Second, the call must stay a single expression so the SetLastError(0) before it and the GetLastError checks after it still bracket exactly one library call. The helper does nothing besides the forwarded call, so the error codes (47 for too many redirects, 42 for an abort) still come straight from InternetOpenUrlW. The helper also takes the server by const reference, which matches how FetchesWhole already receives it. So WideUrl has to be callable on a const server, which it evidently already is, since FetchesWhole uses it that way.

Nothing outside this file needs to change for the helper. The download tests have a matching duplication: each framing loop builds HttpResponse::Body(Pattern(10'000)), sets the framing and enqueues it. Tidying that into a fixture method in the same spirit is worth doing alongside, but it is independent of this change.

No new test is needed, because this is a pure refactor. What matters is that every existing assertion keeps its meaning. Redirects are still followed up to the limit, the abort flag still ends the wait with 42, the request still outlives its session and its thread, and closing mid-body still doesn't leak the rest of the body into the next request. I'll rerun the whole suite and confirm that it passes unchanged and that no call site lost its h.Keep or its manual InternetCloseHandle in the conversion.